When the server ends the program's database session, for instance because it restarts or the network drops, the program connects again the next time the user saves. After that, though, it no longer tells the user when someone else changes the data. The usual notice and the F5 hint never come back until the program is restarted. That is exactly when users most need to know that their view is stale. Notices of other users' changes should resume by themselves once the program has its connection back.

The data module keeps a QSocketNotifier, m_changeNotices, on the database connection so that it can turn the server's change notifications into changedElsewhere. As far as I can tell, that notifier is set up once, against the socket the first session used. When the session is killed and the connection reopens on a save, libpq probably hands out a new socket. The notifier then keeps watching the dead one, and any listening registered for the old session is gone with it. The save succeeds, but nothing wakes the module when another user writes.

My plan is to remember which socket is being watched in m_watchedSocket. When the connection's socket differs, I rebuild the notifier and re-register for notices, rather than tearing the notifier down on every query. There is a second gap. Notifications that libpq reads while running the program's own statements sit in its buffer and never make the socket readable again. So I also hook a check on the event loop going idle, held in m_idleCheck, so buffered notices are drained before the program waits. A polling timer would also work, but it adds latency and wakes the program for nothing.

The test has to behave like a user. It terminates every other backend from a separate Connection, then waits until only that connection's session and the counting query's remain. It then appends a company and posts. The first post may fail with the loss reported through the action guard, so it tries up to three times with an event-loop turn before each attempt, and it must end up saved. Another session then inserts into Companies. The spy waits up to 20000 ms, in its own event loop, so the idle path is actually exercised.

The test asserts exactly one emission, naming "companies". That also checks that the program's own save after reconnecting is not reported as someone else's change. The Places field gets an explicit default so that Program::Server{conninfo, {}} builds cleanly, which is probably needed for this aggregate form.